Opening a video treats the given name as something other than a plain file: a name that starts like "pipe:" or "http:" is taken as a protocol, and a playlist-style file can cause further inputs to be opened. Only the named file should ever be read. Separately, when a stream declares no frame count, the estimate uses the container's duration, so a longer sound track inflates the count. The estimate should follow the video stream's own length.

Today VideoReader::Open passes the path straight to avformat_open_input with no options, so the library chooses the protocol from the name's prefix, and any inputs the demuxer opens on its own are not limited either. I prefix the name with "file:" so it is always read as a file, even when it contains a colon. I also pass a protocol_whitelist of "file" in an options dictionary and free that dictionary right after the call, so any nested opens are limited to the file protocol. Whether this fully stops a playlist's local entries from being read still needs a look. The writer needs the same "file:" prefix on its temporary name in avio_open. I would not try to guess protocol prefixes from the string myself, because a forced prefix is simpler and cannot miss a case.

For the frame estimate, the present code only runs when format->duration is positive, and it scales the container's duration, which covers every stream. I now prefer stream->duration in the stream's time_base, when both are usable, and fall back to the container's duration otherwise. The guard now requires only a zero declared count and a positive rate. If neither duration is known, seconds stays zero and the existing frames > 0.0 check leaves declaredFrames at zero. Tests should check that a file whose audio outlasts its video gets the video's frame count, and that a file whose name starts with "pipe:" opens as an ordinary file.